The channel tab's "Read layout" action, and the sensor it proposes for a slot, ignore the skip strings configured in the setup. Files whose header lines those strings are meant to skip get read as if nothing were skipped. Both should honour the setup's skip strings.

Today ChannelTab calls ProposeReading with a default-constructed SkipStrings{} in two places. One is readLayout. The other is fillSensors, where a sensor has not been chosen yet and the tab proposes one by name. So the setup's skip strings never reach the reader, and lines the user asked to skip are treated as data or headers. The tab needs the real skip strings, which live in the settings as wb_.settings.skip. I'll pass them into the ChannelTab constructor as a const SkipStrings& and keep them as a reference member skips_. That way a later edit in the General tab is seen the next time Read layout runs, without rebuilding the tabs. Copying the strings at construction would go stale.

The header needs the include for SkipStrings. MainDialog's construction loop must pass wb_.settings.skip. The reference has to outlive the tab, which probably holds, because the settings belong to the workbench that the dialog holds by reference, but that is worth a check. A test should give a file with a leading line that matches a skip string and confirm that Read layout proposes the same columns as for the file without that line.